When a data file is over the size limit, the save is refused, but the reason shown is a fixed English sentence. That ignores the language chosen in settings, which defaults to Spanish. This message should come in the user's language like the other data-file reasons, and a test should check it.

Right now keepUnreadableAside handles a status with readErrno == EFBIG by building status.message from the path plus a hard-coded English phrase, then returning false so the file stays untouched. Reasons like the symbolic-link one already go through the ExtraMsg table, so this one is out of step. I will add a TooLarge entry that takes the file as %1. I place it just before Count and give it text in the Spanish, English and Portuguese blocks, then have keepUnreadableAside call GetExtraMsg with the path. Keeping the path as a %1 substitution lets each language place it where its grammar needs.

In the size-limit test, where a file just over the limit is refused and kept, I will assert that the reason equals GetExtraMsg(TooLarge, {path}). With no settings that resolves to Spanish. VELTA.AUD and the password record have no save here, so they are skipped. The test file has to include MessagesExtra.h.